A module that crashes the decoder process on every picture of its kind is never left out when other pictures decode successfully between its crashes, so it keeps crashing the process indefinitely. Crashes should count toward leaving a module out even when they do not come in a row.

Today CountCrash bumps FCrashesInARow for the module, and once the count reaches kCrashesBeforeSkipping the module goes into FSkipped. But whenever a reply comes back in Received, the whole map is cleared, because any successful request is taken to mean that no module is in a streak any more. In practice the pictures queued ahead of a crashing one are decoded between its tries, so the streak is reset every time. A module that crashes on every picture of its type therefore never reaches the limit.

I drop the reset in Received and rename the map to FCrashes so the name matches its meaning: a running total for as long as the client lives. I also update the header comment to say that the crashes need not come in a row, and why. The threshold check and the FSkipped handling stay as they are. The old test asserted the in-a-row behaviour, so I replace it. The new test alternates a crashing picture with a fine BMP that decodes. Before each crash it checks that nothing has been skipped yet. After kCrashesBeforeSkipping crashes it checks that exactly the crashing module is skipped.